Running a command and gathering everything it prints, whole lines until it ends, is written out twice: once for the pw-dump graph snapshot and once for the pactl sink-input listing. The session should offer this once, so both callers share the same reading and timeout behaviour.

Today `AudioSession::dump` spawns `pw-dump --no-colors` through `run`, reads lines with a 5 s timeout each, appends a newline to each, waits for exit, then parses the JSON. `moveInOtherMixer` repeats the same loop around a `/bin/sh -c "pactl -f json list sink-inputs; echo"` child. That copy drops the newlines and uses its own locals. I want one session method that takes an argv and returns the collected text. `dump` then keeps only the parse and the fallback to an empty array, and the mixer code calls the new method. I keep the child handling inside `AudioSession` rather than having callers drive `run` themselves.

The pactl text now carries newlines between lines. The JSON parse should not mind that. The trailing `echo` still matters, because the reader returns only whole lines and an unterminated last line would probably be lost. I document that contract in the header. A test should check that both outputs still parse, and that a command with no output gives an empty string.